When the plug-in starts an external program such as perl/mknmz or namazu, the user has no way to stop it: the run goes on until it finishes, and a visible or minimized run blocks the plug-in thread without handling any window messages. Callers also learn nothing about how the run ended. A stop is wanted that also ends any programs the started one launched. The plug-in should stay responsive while it waits, and callers should be told whether the program started, whether it was stopped, its exit code, and for hidden runs what it wrote to standard error.

Today RunCommand returns nothing. For the hidden, normal and minimized modes, RunAndWait creates the process and then calls WaitForSingleObject with INFINITE. That pumps no messages, so timers and the dialog freeze until the child exits, and nothing can interrupt it. Capture already loops over its pipe and pumps messages, but it has no point where a stop can take effect. After the child ends it only waits on the process handle. Neither path keeps the exit code. A hidden run passes no standard handles, so when namazu explains a failure on standard error, that text is lost.

Calling TerminateProcess on the handle we hold is not enough for a stop. Perl launches mknmz, and the test bridge launches a shim, so killing the direct child would leave the grandchild running and still writing into the index directory. I will put each child in a job object of its own and stop it with TerminateJobObject. To make sure the child cannot start anything before it is in the job, I create it with CREATE_SUSPENDED, assign it to the job, and only then resume its thread. Job functions do not exist before Windows 2000, so I look them up in kernel32 at run time. If any of them is missing, or if the assignment fails because the system cannot nest jobs, a stop falls back to TerminateProcess on the program alone. Termination is asynchronous, so Stop waits a bounded time (kStopWaitMs) for the process to end, then polls the job's active process count. This keeps a dying grandchild from writing after the caller has cleaned up. Holding the process and the job together in a small non-copyable ChildProcess class replaces StartProcess and keeps the handles tied to one owner.

RunAndWait becomes a loop around MsgWaitForMultipleObjects with QS_ALLINPUT, so messages are dispatched while the child runs and a stop request is checked on every pass. In hidden mode (and in capture mode when there is no viewer), standard error goes to a pipe and standard output goes to NUL. Handles are inherited only when that setup succeeded. If the pipe cannot be opened, the run still goes ahead and only the error text is lost. The collected text is capped at kMaxErrorText. A program that the child left behind could hold the pipe open forever, so once the child has ended I keep reading for at most kDrainMs.

Capture gets the same check for a stop request. After a stop, the pipe closes when the job's processes die, so the existing loop ends as it does today. Capture also sets the viewer's stop pointer and calls stopChanged while the run is active, and clears both on every exit path inside the ScopeExit. That lets the output window offer a stop button. In both paths the exit code is recorded only when the run was not stopped. RunCommand takes an optional stop and supplies a local one when the caller passes none.

Other parts have to follow. The header needs the RunResult and RunStop declarations and the new signature, and OutputViewer needs the stop and stopChanged members. The mknmz dialog can then turn its cancel button into a stop while indexing and skip the remaining folders once a stop is asked for. The test child needs modes that wait for a file, start a grandchild and record its process id, and exit with a given code after writing to standard error.

The tests should show three things. First, a thread timer fires during a waited run in every mode, which proves messages are pumped. Second, a stop requested during a run ends both the program and its grandchild, checked through the recorded process id, and leaves the viewer's stop pointer cleared and its finished flag set. Third, a hidden run reports exit code 3 and exactly the standard error text, and reports empty error text for a program that writes only to standard output.